The engine benchmark builds its configuration by hand. It sets the HQ flag, the HQ parameter index and the processor factory field by field, and its null processor passes every parameter value through unchanged. Real plugins now come from a single declarative description that holds the parameter table, clumps, channel layouts and HQ parameter. Because the benchmark takes a different setup path, it can drift from how plugins are actually built. The benchmark should build its engine from a plugin description the way real plugins do, so that the timing it measures reflects the real setup path.

Right now engineBlock fills in a QSDEngineConfig itself. It sets hq to true, hqParameter to 1 and makeProcessor to NullProcessor::make, then passes that config to QSDPublicDSP. NullProcessor reports two parameters, and its coerceParameterValue returns the value untouched. Nothing ties those two parameters to the master on/off and HQ roles the benchmark depends on. The only thing that treats parameter 1 as HQ is the hard-coded index. Plugins are now probably described by a QSDPluginDescription and turned into an engine config by qsd::engineConfig. So the benchmark is exercising a hand-rolled configuration that no plugin actually uses.

I'll give the benchmark its own small description. It has a parameter table with two rows: id 0 is a boolean MasterOnOff using switch coercion, and id 1 is an indexed HQMode from 0 to 1 using truncate coercion, placed in an "Advanced" clump. It declares a single stereo-in, stereo-out channel layout and names parameter 1 as the HQ parameter. The engine then comes from qsd::engineConfig(kNullDescription). Coercion goes through qsd::coerceParameter against the same rows, so the processor and the description cannot disagree. coerceParameterValue has to be defined out of line, after kRows, because the description refers to NullProcessor::make and the method refers to the table.

The old config set hq = true directly. I need to check that engineConfig derives the same HQ capability from hqParameter, or else the hq=true benchmark variant measures something different. The values the benchmark feeds in (1 for on/off, 0 or 1 for HQ) are already within range, so coercion should leave them as they are. The benchmark itself needs no new test. Another test file checks a real table with qsd::descriptionFault, and running the same check on kNullDescription would probably catch mistakes here too.